The string-table entry type and the per-file tables do not follow the project's naming convention for types and constants. Struct names should carry the class-style prefix and constant tables should be in upper case. The goal is a consistent, recognisable naming style across the localisation sources.

At present the shared header declares the entry record as StringEntry, with an id, an English text and French and Japanese translations. A null translation falls back to English. The header declares three accessors returning a span of those entries: CoreStrings, WindowStrings and DialogStrings. In this file the window's menu, toolbar and tray texts sit in an anonymous-namespace constexpr array named kWindowStrings, and WindowStrings returns that array as a span. The k-prefix and the bare struct name are out of step with the convention I want: a C-prefix on types and upper-case names for constant tables.

This is a pure rename with no change in behaviour. The struct becomes CStringEntry, the array becomes WINDOW_STRINGS, and the accessor keeps its name and its span return. A type alias for the old name could ease the transition, but it would leave two spellings around. I would rather update every use at once. The core and dialog tables, and any code that names the struct directly, probably need the same treatment, and I still need to check for them. Building the project is the real test. Any existing lookup test, such as fallback for a null translation, should pass unchanged.